When a section name, key name or value in the INI data begins with a byte order mark (U+FEFF), the reader silently loses that character. A value written as "\uFEFF20", or a key "\uFEFFTop", does not read back as written. Writing the same value again then produces a different file instead of leaving it unchanged. Names and values should read back exactly as they were written, including a leading U+FEFF.

Names are decoded in DecodedName after blanks are trimmed, and IniValueOf decodes a value from contents between line.ValueStart and line.ValueEnd. Both use QString::fromUtf8 on a slice of the file. The trouble is that fromUtf8 treats a byte order mark at the start of its input as a marker and drops it. Here the input is not the start of a file. It is the first character of a name or a value, so a legitimate U+FEFF disappears. Lookups with NamesMatch then fail for names that begin with it, and values lose their first character. Writing again probably fails to find the existing key, so it does not replace it.

I'll route both sites through one helper that uses a QStringDecoder for UTF‑8 with the ConvertInitialBom flag, so the mark comes through as an ordinary character. Using a single helper keeps names and values consistent. Truncation to IniMaxValueLength and the surrogate-pair trimming still run on the decoded value. How the file's own leading BOM is handled, and whether the writer encodes these characters correctly, still needs a look. A test should cover a BOM-prefixed key, section and value. Each case should read back equal to what was written, and writing it a second time should return the same bytes.